The CSS minifier gives up on any sheet that contains "<!--" or "-->" and writes it out unchanged. Old pages often wrap a style element's sheet in these markers to hide it from ancient browsers, so such sheets never get minified at all. The minifier should treat CDO and CDC as ordinary tokens. They should be kept in the output, and the minifier must never let a neighbouring name run into them, so that reparsing gives the same tokens. The test suite and its reference tokenizer should reflect this.

Today the lexer only produces Tk::Cdo and Tk::Cdc when recover_ is set. On the normal pass, the checks for "<!--" after '<' and "-->" after '-' evaluate to false, which sends the whole input down the leave-it-alone path. The file header says the same thing: CDO or CDC makes the input stay as it is. The test file agrees on every side. The reference tokenizer referenceTokens returns nullopt on either marker. The cases "Cdo" and "Cdc" expect empty output, and the doc comment lists CDO/CDC among the reasons for nothing. The minifier is consistent, just too cautious for sheets that real pages produce.

The fix is to let the lexer emit Cdo and Cdc unconditionally and to move them out of the recovery-only part of the Tk enum. Another option would be to strip the markers, since the top level skips them. Keeping them is simpler, though, and it keeps the round-trip check honest, because the output then tokenizes to exactly the same sequence. The writer still needs a look. It has to put a space before "-->" when the previous token is a name, because "c-->" would otherwise lex as the ident "c--" followed by '>'. The existing NoCdoFromJoin case already covers the reverse problem, where a comment removal joins "<!" and "--c" into a CDO.

In the reference tokenizer I make "<!--" and "-->" their own kind, 'x', consuming 4 or 3 bytes. The check sits after the number branch and before identStart, so "-->" is taken before it could be read as an ident start. "-->" can never begin a number, so that order is fine. I update the kinds comment and drop CDO/CDC from the list of failure reasons.

For tests, I replace the two "expect nothing" cases with positive ones. The first is a sheet wrapped in "<!--\n ... \n-->", which should become "<!-- a{b:c}-->". That pins down that a space is kept after CDO and none is needed before CDC after '}'. The second is "a { b : c -->}", which should become "a{b:c -->}" and pins down the separator between an ident and CDC. The property-style comparison against referenceTokens will then also cover random inputs containing the markers rather than skipping them.